blendSpan composites a premultiplied source pixel over a run of destination pixels one pixel at a time. It sits on a hot path, and long spans cost more than they need to. When SSE2 is available I want it to process several pixels per step. Its output must stay byte-for-byte identical to the existing formula, including the clamp when source plus scaled destination passes 255.

Right now blendSpan works one pixel per iteration. It loads the four bytes into a uint32_t and splits them into two 0x00FF00FF lanes. The lane lambda scales each lane by ia, rounding with the t + (t+128)/256 + 128 trick, adds the source, and clamps any lane that reaches 256 with a mask trick. On machines with SSE2 I can do the same integer steps on four pixels at once. I widen the bytes to 16-bit lanes by unpacking against zero and multiply by ia with mullo. The two rounding shifts fit in 16 bits: the intermediate t + (t+128)/256 + 128 stays below 65536, so nothing wraps. After that I pack back to bytes and add the source with a saturating byte add. That add gives exactly the clamp the scalar code does with its over mask.

I keep the scalar loop as the tail. The counter i moves out of the for statement so the vector loop can advance it, along with d, and the scalar loop finishes any remainder below four. Loads and stores are unaligned, because nothing guarantees alignment of d. The test has to pin down equality with the per-byte formula across both paths. So I run a span of 7 pixels, one vector step plus a three-pixel tail, with varied destination bytes. I also add a non-premultiplied bright source so the clamp actually fires.